Saving a record card today is tied to the dialog's widgets. The required-field checks, the date check, the duplicate-value check against the table and the store to the database all read straight from the controls. Because of that, none of this can be exercised or reused without building a live card dialog. I want the save's rules and its write to work from plain field values, with the dialog only gathering what was typed and showing the outcome. Users should see the same messages, the same focus on the offending field, the same failure handling and the same new-row key as now.

Right now `Ok_Click` calls `checkFields`, and then `writeRow`, and both reach into the widgets as they go. `checkFields` walks `fields_` in order. It runs `checkDateOnLeave` on each date field. It refuses an unselected or blank required list and an empty required text or lesson-times field. For `required == 2` it queries the table for the same value, excluding the current row when editing, and compares in upper case. `writeRow` then opens the table and calls `addNew`, or calls `edit` on `CardRecordset`. It sets every named field except passwords and headings, skipping any column the table lacks. It calls the `write` hook and `update`, and finally looks up the new key through `rowid`.

None of that logic needs a widget. It only needs the text, the list index, whether a date is invalid, and the value to write. So I'll take one snapshot per field in a new `entries()`, and pass that list to both the check and the write. The rules and the store then move into functions that take the definition, the fields and those values. The dialog keeps the UI side: the message box, `focusField`, and `storeFailed`.

I could have kept the checks in the dialog and only pulled out the SQL. That would leave the required and duplicate rules still untestable, and those are the ones most worth pinning down. The refusal therefore carries the field index, the message text, and whether it is a date problem. The dialog shows it.

Dates need care. The old path let `checkDateOnLeave` show its own message and select the typed text. I keep that: when the refusal is a date refusal, I call `checkDateOnLeave` on that field first. Only if that somehow passes do I fall back to the refusal text. The invalid-date flag comes from `DateBox::state() == TypedDate::Invalid`, so it has to match what `checkDateOnLeave` treats as bad. The checks must also still refuse on the first failing field in field order.

`valueToWrite` never used its `Recordset` parameter, so it loses it. The local `quoted` helper goes too, because the messages are built elsewhere now. The `write` hook still needs the dialog, so I wrap it in a closure over `this`. The `shown` flag then still suppresses a second `storeFailed`. The edit path keeps an explicit guard for a missing `CardRecordset`, with the old "Нет текущей записи." message. The store hands back the new key, and that replaces the `rowid` lookup for `gSprRowId`. The header needs the new signatures and the include. One thing to check: the snapshot is taken before `hooks.check` runs. If any check hook changes a field, the stored value now differs from before, so the hooks need a look.

Tests can now run without a dialog. They should cover:
- an unselected required list, and an empty required text, each refused with the index of the first failing field;
- an invalid date refused as a date refusal;
- a duplicate caught regardless of case on `required == 2`, while editing the same row is not treated as a duplicate;
- passwords and headings never written, and columns the table lacks skipped;
- the returned key matching the added row;
- a failing extra-values callback stopping the store and reporting whether it already showed a message.